Two tests in the import/ABL test file are awkward to maintain. In the third-party ABL3 test, every case is listed twice, once per flavour, in a long list of pairs. Adding a case means editing two places, and the list copies each case. One import call in the notices test also does not follow the project's usual line wrapping. The test should still cover every file under both the plugin and standalone flavours, with the same diagnostics.

Right now `AblInterop.ThirdPartyAbl3FilesImportTheirSteps` loops over a braced list of `std::pair`s, with structured bindings and deduction from the first element. It names `cases[0]` to `cases[3]` once with `Flavour::plugin` and again with `Flavour::standalone`. Each pair holds a copy of a `Case`, and the list has to be kept in step with the `cases` array by hand. It is also a fairly unusual construct for a range-for, and it probably trips up some compilers or readers. I'll switch to a plain index loop over `2 * 4` iterations. Inside it I'll take `const Case& c = cases[k % 4]` by reference and pick `Flavour::plugin` when `k < 4`, otherwise `Flavour::standalone`. The result is the same eight combinations in the same order, plugin first, and the `SCOPED_TRACE` text stays the same. A nested loop over flavours and cases would also work, but it means naming a flavour array. The single counter keeps the body's indentation and the `c`/`flavour` names it already uses.

The literal 4 has to match the size of `cases`, so it's worth checking that the array really has four entries. If it grows, both the bound and the modulus need updating. Separately, the `importABLPattern` call in `ImportNotices.TheEngineAddsWhatItLeftOut` just needs rewrapping to match the formatter; its behaviour is unchanged. No new assertions are needed. The test still has to exercise every case under both flavours.